The emulator window can only be resized to fixed multiples (1x to 4x) or dragged freely, and there is no way to fill the screen with the picture alone. When the window is stretched to an arbitrary size the image is scaled unevenly. I'd like a View menu item and an F11 key that toggle fullscreen, with the menu bar and status bar out of the way. I'd also like a checkable "Integer scaling" option that keeps the picture at whole-number multiples. This matters for anyone playing on a large monitor, where non-integer stretching blurs pixel art.

Today the main menu's scale section offers "1x" through "4x", each going through setWindowScale. That function records the size, calls showNormal if the window is minimised, maximised or fullscreen, and resizes the window to the client size plus the frame height. The accelerator table maps F9, F7 and Escape to start, step-into and stop. Nothing enters fullscreen, and nothing controls how the picture is fitted when the client area is not an exact multiple of the screen size.

I'll add two desktop-only commands, CMD_INTEGER_SCALING and CMD_FULLSCREEN. They get 201 and 202, next to CMD_STATUS_BAR in the range kept apart for the desktop's own commands. Both go into the menu table after "4x" as checkable items, and the fullscreen label carries "\tF11". Integer scaling just flips g_displayIntegerScaling, updates its check mark and calls update() on the central widget so the next paint uses the new fit. I still need to check that the painting code actually reads that flag and centres the picture in whole-number steps. The menu and the check mark alone do nothing.

Fullscreen gets its own helper, shellSetFullscreen, rather than a bare showFullScreen call inside shellCommand. Other paths also need to leave fullscreen cleanly. The helper shows the menu bar only when not fullscreen, sets the status bar to visible only when not fullscreen and the user's status-bar preference is on, calls showFullScreen or showNormal, and sets the check mark. F11 goes into the accelerator table. There is a catch: if a shortcut is reachable only through an action on the menu bar, it probably stops firing once the menu bar is hidden. Then nothing could bring the user back out. So after building the menu I'll also add every accelerator action to the main window itself. That keeps F11, and the existing F9, F7 and Escape, working while fullscreen.

Several edge cases need care. Choosing a fixed scale while fullscreen must not leave the menu bar and status bar hidden on a normal window. So setWindowScale first calls shellSetFullscreen(false) when the target is g_hWnd and it is fullscreen, and only then does its existing showNormal and resize. Toggling the status bar while fullscreen should still flip the stored preference and its check mark, but the bar itself must stay hidden. I'll hide it again right after statusBarSetVisible, and leaving fullscreen brings it back through statusBarVisible(). The status-bar toggle's keepSize test already excludes fullscreen, so it won't try to resize a fullscreen window. The toggle itself reads isFullScreen() on the window, so a window fullscreened some other way still toggles back. Every call goes through the helper, which also keeps the check mark in step.

The helper does nothing if g_hWnd is null. The command branches guard against a null window too, so running commands before the window exists won't crash. The header gets the declaration with a short comment. The file needs QStatusBar for statusBar() calls.

For tests, the menu-tree expectation must list "201 Integer scaling" and "202 Fullscreen\tF11" after "4x" and before the separator, both unchecked at start-up. Beyond that, a test should check several behaviours. Fullscreen should hide both bars and set the check. F11 should still trigger the command when the menu bar is hidden. A scale command issued from fullscreen should restore the menu bar and clear the check. Toggling the status bar in fullscreen should keep it hidden until fullscreen ends, then show it.